The flow-chart drawing and its node builders live inside the LP teaching code, so no other program's screens can draw a chart. Make the flow chart a shared platform facility, builders included, so other screens can reuse it. The LP teaching charts must look and behave exactly as they do now.

Right now the chart types, the NodeShape enum and DrawFlowChart sit in the lp::teaching namespace. The small builders that TableauProgramChart and its sibling charts use are Node, Down, Side and Loop. They live in an anonymous namespace in this file, so nobody else can call them. The picture control that draws a chart when it is first shown is also tied to the linprog0 UI. I want the flow chart in the platform namespace, with the four builders declared in its header, so any screen can build and draw a chart. Side keeps its default target of -1, and that default belongs only on the declaration.

In this file I delete the local builders and pull the platform names in with using-declarations, keeping the S alias. That way the chart bodies don't change. The tableau_charts header now returns platform::FlowChart. The teaching test's references to FlowChart, FlowNode, FlowChartLayout and DrawFlowChart move to platform, and any other callers of the old header probably need a look too. That test already checks that every chart fits its picture at a readable point size and that branch and loop targets stay within the node list. It should still pass with only its namespaces changed, which shows the move changed no behaviour.